If a player quits to the dialog while a shot is still in flight and then starts a new game, the old shot carries over. It can land or miss in the new game, and it can block the first fire press. A new game should start with no shot pending.

start_game already resets the squid wave, clears drops and effects, and zeroes the chain and score counters such as shot_missed and shot_landed. It never touches the shot itself. So fire_now, shot_active, shot_time, shot_impact, the shot position, the target, and the dx/dy velocity all survive from the previous game. The shot then keeps flying. It can set shot_landed in the fresh game, and because a shot is "in flight", the firing rule that needs no active shot rejects the player's first press. The fix is to zero all of that shot state in start_game, next to the other per-game resets. I prefer this to clearing it on quit, because every path into a new game goes through start_game.

The test should fire, fly the shot until shot_active is -1, and then start a game. After that it should check that shot_active, shot_time and fire_now are 0, and that flying again produces no landing. Last, it should check that a fresh press after resetting fire_before fires immediately.